Redaction of held passwords misses cases and overreaches in others. A password that a server document quotes, which the client library renders as JSON (errInfo, for instance), keeps its quotes, backslashes and control characters escaped, so it slips past the raw and percent-encoded forms. A password written in a non-ASCII alphabet is treated as punctuation and masked only between blanks. Masking many occurrences is quadratic in the text length. Texts truncated at a writer's buffer size can end with the start of a password. All of these should be masked.

Today `redact` first masks URI credentials and then, for every held secret, searches for each of its forms and masks the ones that stand as whole tokens. `forms_of` offers only the raw password and its percent-encoding. `whole_token` relies on `continues_word`, which holds several special rules: an ASCII letter or digit always continues a word; digits joined by "." or ":" to more digits count as one number; and a secret made only of signs counts as a token only between blanks. Bytes at 0x80 and above are not letters or digits there, so a password written entirely in Cyrillic counts as "signs only". Such a password next to a quote or a colon is left visible, and so is a piece of a longer non-ASCII word.

I want the rule to be simple and uniform. A byte is a word byte if it is an ASCII letter, an ASCII digit, or any byte at 0x80 or above. A match is a token if, at each end where the secret itself ends in a word byte, the neighbouring text does not continue with another word byte. A secret that begins or ends with a sign therefore has no word to belong to on that side. I am dropping the number rule and the between-blanks rule. The cost is that a one-digit or one-sign password such as "1" or ":" is masked wherever it does not stand inside a longer word, including inside "127.0.0.1:1" or `"tls": "maybe"`. I accept that garbling, because leaving a password visible is worse. The test for provoked failures has to change so that it checks only the frame, meaning this side's own words, for those two passwords, while still checking exact answers for passwords that sit inside words.

For the JSON case I am adding a third form. It escapes the text the way JSON writes it inside quotes: quote and backslash are escaped, \b \f \n \r \t use their short escapes, and other control characters use \u00 followed by two hex digits. Forms that equal an earlier one are skipped. The pieces this side renders itself are masked before they are escaped, so the escaped form is only for texts someone else rendered.

The replace-in-place loop in `mask_whole_tokens` shifts the tail of the text on every hit. I am rewriting it as a single pass that copies the stretches between hits into a new string and appends the mask for each hit. If nothing matched, it returns without touching the text, so the common case allocates nothing. For truncated texts I am adding a second entry point next to `redact` that shares the same body. After the normal masking it looks, for each held secret, for the longest proper prefix that ends the text and begins at a token boundary, and it replaces the longest such piece, across all secrets, with the mask once. A one-byte password has no proper prefix to look for. An empty held password would underflow the length computation, which probably cannot happen but needs a check at the point where secrets are stored. The callers that write into fixed buffers still need to be switched over to the new entry point.

The option parsing inside `secret_spans`, together with `equals_ignoring_case` and the "ends in password" test, is moving into the URI credentials module as `uri_options`, `mechanism_properties` and `names_a_password`, so that the code remembering parsed secrets can use the same reading. `secret_spans` then becomes a short walk over those helpers, and the includes for `<cctype>` and `<optional>` are no longer needed.

Tests should cover the following. A password containing a quote, a backslash and a newline, seen inside a rendered errInfo, is masked. A Cyrillic password next to a quote is masked, and one embedded in a longer Cyrillic word is not. A text with many occurrences is masked completely, and a text with none comes back unchanged. A text cut partway through a password loses that tail, but not when the prefix follows a word byte.